Saving a picture of the page leaves grey cells wherever a friend's avatar is visible only to logged-in members. The picture maker fetches avatars on its own and does not carry the browser's logged-in session, so the site refuses those images. After a user logs in and generates the page, a saved picture should show every friend's avatar, including the login-only ones, because the user is already logged in. An end-to-end test should prove that the session's cookie is used, and that the same fetch made without the session is refused.

Today, saving the picture goes through a picture maker that loads each avatar URL with its own network access. The browser's login cookies live in the automation browser's profile and never reach those requests. Any avatar that the site serves only to members therefore counts as a failed avatar and becomes a grey cell. The cause is that the session is missing, not that the URL is wrong.

I want the saving path on the form, a picture saver reachable through form->pictureSaver() and started by CmdSavePicture, to take its cookies from the browser session that performed the login. I could copy cookies over once at save time, but that risks going stale and ties the saver to one moment. Handing it the browser profile's cookie store, or routing the fetch through it, keeps it in step with whatever the browser holds. A bare PictureMaker still has to work without a session, because the test uses it as the control case and it probably has other callers. So the session has to be supplied from outside rather than built into the maker. The saver also needs an askPath hook so the test can skip the file dialog, a saved signal carrying the PictureMaker::Result, and page() returning the page it last rendered.

Edge cases are that the button should be enabled only once there is a generated page to save, and that a result with saved false should carry a readable error.

The test sets up a site with ten friends. Each avatar URL has a login marker, "/avatar/<id>.svg?plain&login". The test logs in with CmdAddLogin, waits for kDone, and saves through the form. It expects ten avatars, zero failed and zero grey cells. It then runs a fresh PictureMaker with no session on the same page and expects all ten avatars to fail. That shows the first result really depends on the cookie. The test site probably needs to check a session cookie for URLs with the login marker, which I still need to confirm.